When the buckling (stability) analysis gets its factors from the reduced eigen solver and that solver yields only factors of one sign, the result can still be reported as valid. Each factor found passes the Sturm check by itself, so nothing flags that factors of the opposite sign, smaller in magnitude, were never delivered. A structure that buckles under the load and under the reversed load then shows only half its lowest factors, presented as complete. Such a result should be marked as having modes missing, with zero accuracy, and the factors that were found should still be reported.

In `CheckSturm`, confirmation is done per sign. `accounted` and `previous` each hold two slots, one per sign, picked by `side = lambda < 0.0 ? 1 : 0`. The `missed` lambda reports a gap only when `below` exceeds what has been accounted on that side. That is enough when both signs appear in the result. If only one sign comes back, every factor can match its own-sign count while the other sign's count below it goes unchecked. The present comment describes `below` as eigenvalues "of the sign of `lambda` below `count`", which is looser than what the value really means. I want it to say plainly that `below` counts the eigenvalues between 0 and `lambda`, because the fix depends on that meaning. The gap itself is that the Sturm counts of the other sign, below the magnitudes reached, are probably never compared with what was found. That needs checking in the rest of `CheckSturm` before I rely on it.

I prefer to keep the existing per-side bookkeeping and make the check also look at the other side. The alternative is to require both signs to be present in every result, but that would wrongly reject structures that only buckle one way. The check should fire only when the Sturm count for the other sign says factors exist that were not delivered. The repeat handling, which skips repeats of the last entry of a sign within the Sturm range, has to stay as it is for each side.

For the test I need a structure whose factors come in pairs of opposite sign. A column held at both ends and pushed at mid-length works: one half is in compression and the other in tension, so it buckles under the load and under the reversed load alike. I turn off auto-subdivision and divide each member into 8 explicitly so the mesh is fixed. I ask for 3 eigenvalues. A first run with the normal solver should give `kStabilityValid`, 3 values, and a lowest pair equal in magnitude and opposite in sign, to 1e-6 relative. This shows the setup really has negative factors.

Then, through `SetReducedEigenSolver`, I install a wrapper around `SolveJacobiGeneralized` that pushes every eigenvalue below -1e-9 out to 1e200. I restore the previous solver right after the calculation so that other tests are not affected. The test checks that the status is `kStabilityModesMissing`, that at least one value is still reported, that the accuracy is 0.0, and that every reported factor is positive. That pins down that the found factors are kept but flagged, not thrown away.